When an update source names its own certificate authority file, the update check should trust only the authorities in that file. Today the system's certificate directory may still be consulted alongside it. Pinning a source to a private authority has to actually narrow what gets trusted.

In httpsRequest the handle is set to verify the peer and the host, and when source.caFile is non-empty only CURLOPT_CAINFO is pointed at it. Libcurl can also have a default CA directory, probably set at build time, and CURLOPT_CAPATH stays at that default. So certificates signed by a system authority could still be accepted even though the source asked for one specific bundle. Setting CURLOPT_CAPATH to nullptr inside the same branch removes the directory for that request. I am not touching the empty-caFile path, which keeps the system defaults. I am also not reworking the other options in the function.

The tests should keep showing that a self-signed server fails without caFile and passes once caFile is set. They should also check that plain HTTP and an absent HTTPS server both end as Failed. A redirect test is worth adding too, since the redirect limit sits beside this. A redirect to HTTPS should be followed, and one to HTTP should fail without that request ever reaching the server.